The dispatcher's header is too heavy. Anything that includes it also pulls in the I/O queue, the trace log and the full declarations of the port threads, so small internal edits rebuild far too much and client code can reach internals it should not touch. I want those pieces kept out of the public header while the dispatcher behaves exactly as before. The existing trigger tests, which inspect the queued log entries, the input queue and the handle index, must still build and pass unchanged in what they check.

Today the dispatcher header includes the io_queue and trace_log headers and declares TSioDispatcherThread and the dispatcher thread in place, because the dispatcher holds InQueue and TraceLog as direct members. My plan is to forward-declare TIOQueue, TSioTraceLog, the thread classes and the packet types, and have the dispatcher own the queue and the log through pointers. The neighbouring includes also switch to relative paths. Moving the thread classes to their own header is the cheaper alternative to pimpl-ing the whole dispatcher, and it leaves the public methods alone.

That changes how tests reach these members. In the trigger tests, LParamOf computes the lParam from the handle index, so it has to go through GetHandleIndex() rather than reading HandleIndex directly. The loops that drain d->TraceLog's LogQueue() and the wait that checks InQueue's Count() now dereference a pointer. Elsewhere in the tests, some suites reach protected members through a TExposedDispatcher wrapper or TSioDispatcherProbe::TraceLog. The test dispatcher used in this file probably already exposes TraceLog and InQueue in some way, but that still needs a look so that it compiles.

One edge case matters. In AFullRingThatNobodyReadsIsWaitedOnNotSpunOn, the WaitFor lambda reads InQueue->Count() while the dispatcher thread is still running. The owned queue must therefore live as long as the dispatcher, and d.reset() still comes last so the thread stops first. The tests should keep pinning down the same facts as before. TriggerChangesAreLogged should still see the same rows from the log queue. The full-ring test should still count ltDispatch/lsStatus entries, and it should still see the queue and the ring drain to zero once a reader takes the data. Nothing in the checked values should change.